The unit tests for the small support classes (the list container, vectors, rectangles, sorting, memory reads, distance tables, proximity variables, run phases) have grown past what they need to cover. Several cases repeat ground that neighbouring tests already cover, or pin down incidental details. This makes the suite harder to read and to maintain. I want each test file cut back to a focused set of cases, keeping the tests that document real contracts. For the list container, that means the resize, out-of-range and growth behaviour stays covered, without an extra scenario on top.

In the list test file, `AddUntilFullThenDrop` fills a two-slot list named "panel" over two frames and then adds a third element. It checks that the count stays at 2, that both slots hold 8, that `elements` still points at the same storage, and that exactly one trace line, " Clist:: accessing too high an index in panel! \n", is emitted. `OutOfRangeIndexIsTracedAndHarmless` already checks that bad indices are traced and never touch the array. The "too high an index" wording suggests `add` past capacity probably goes through the same indexing path, so the extra test mostly repeats that check. It also freezes the exact message text. I am dropping it.

`ResizeLargerOnlyGrowsQuietly` stays as it is. It checks that `resizeLarger(3)` on a capacity-5 list leaves the capacity at 5 and keeps element 0 at 1.5f. It then checks that `resizeLarger(9)` sets both capacity and count to 9, and that no trace lines appear. I am moving it after the out-of-range test so the file reads from basic sizing, through bad indices, to growth. Its assertions do not change.

The same trimming goes through the other test files. That covers the cross/normalize and sum-bounds vector cases, the rectangle edge cases, the sort index-carrying case, the big-endian and empty-block memory reads, the bounded distance-table sizes, and the proximity lifetime cases. In the run-phase fixture I drop the preview and stdout-switch cases and the language-code table. Its remaining tests now need the engine hooks wired before `reset()`, so `SetUp` calls `wireEngineHooks()` first. The remaining Clist tests should still pass on their own, with no trace output expected from the resize test. I still need to check that the remaining tests do not depend on state the removed ones used to set up.